The picture list only accepts single files. I keep my pictures in folders, and I want to put a folder in the list and have the show cycle through every picture in it. They should go in name order, with numbers compared by value so that img2 comes before img10, and letter case should not change the order. Hidden files, files the program cannot read and subfolders should be left out. A damaged picture found inside a folder should be skipped without a message. Loading a large picture should also stop freezing the fade on every monitor while it is read.

Today the show takes the picture list straight from the settings. In the SCENE_BITMAP case, PrepareNextScene counts with m_view.PictureCount() and calls ComposePicture(m_view.Picture(nIndex)), which calls LoadImageFile inline. A folder path is just a file that fails to load. Every picture is decoded inside Step, so a slow decode stalls the frames on every monitor the shell drives. That is the need: folders should stand for their pictures, and reading a picture should stop blocking the step.

For folders, I expand the list once, in the FadeShow constructor, into a vector of PictureEntry. Each entry carries a path and a bFromFolder mark. The expansion lives in a separate list module (ExpandPictureList), fed by ReadablePictureSuffixes. That function always accepts bmp and jpg. When there is a decoder it also accepts dib plus whatever the decoder reports, so a png counts only if the decoder can read one. I could rescan the folders on every scene, but a fixed list keeps m_nPictureIndex stable and lets random order draw over a known count. It also saves a directory scan per picture. A path that doesn't exist stays in the list as an ordinary entry and fails as a missing file already does. PrepareNextScene then counts m_pictures rather than the settings, and Pictures() exposes the expanded list so a test can check it.

For loading, StartLoadingPicture stores the entry and runs LoadImageFile through std::async when bLoadInBackground is on. When that is off, or when starting the thread throws std::system_error, I load the picture inline and put the result into a promise. Either way m_pendingPicture is a future, so FinishPicture has a single path: it polls with a zero wait, and once the picture is ready it composes it. IsLoadingPicture is just the future's validity. While a load is pending, PrepareNextScene returns FinishPicture before reseeding or choosing a new index, so the pending picture is the one that gets shown. Step returns false in PHASE_PREPARE while the load is pending, so nothing is painted and the fade level does not move. ComposePicture now takes the entry and the loaded result, and it should probably use bFromFolder to keep a folder picture's decode failure quiet. The Qt shell turns background loading on; the default stays off, so other callers keep reading inline.

There are edge cases to think through. If the show is destroyed mid-load, the async future's destructor blocks until the read finishes, so the decoder the lambda captured is not left dangling, though the decoder's owner still needs a look. A decode that fails in the background has to fall back to "try the next one at the next step", the same as a missing file. Random order draws over the full expanded count.

The test has to pin several things down. The expanded names must come out exactly: the single file, then broken.jpg, IMG01.bmp, img2.BMP, img10.bmp and photo.png from the folder, then the missing path. The hidden file, the .txt file and the subfolder must be left out. Using a decoder whose Decode waits on a promise, I step the show and check three things while IsLoadingPicture is true: Step returns false, the level holds, and after a few waits I open the gate. The scene sequence must then run 0, 2, 3, 4, 5, and back to 0. That skips the broken jpg and the missing entry, with no messages in the sink and exactly one decoder call.

A second part should use random order. There a scripted value of 4 must land on img10, and drawing index 6, the missing path, must make PrepareNextScene return false.